When a run of inserts spans several tables and one of them takes its part of a record while another refuses its part, ending the run currently writes every held table. That keeps changes a refused insert left behind in the refusing table, for example a damaged one. Each table should be written only if it took its part of a record in the run, and otherwise have its run abandoned.

Today the run keeps one flag, runTook_. The inserter sets it in Insert as soon as any part's table accepts its insert while files are held. EndRun then applies that single decision to every held table: all are released, which writes them, or all are abandoned. So when table A takes its part and table B refuses, B is still released. Whatever the refused insert changed in B gets written, which the header says it must not be. The decision has to be made per table. I'll give each Part a took flag and make held_ a vector of Part pointers instead of CKvRecord pointers. EndRun can then release the tables whose parts took something and abandon the rest. Insert should set the flag unconditionally. Hold clears the flag on all parts, not just the held ones, so a flag set before the run cannot leak into it.

Breathe's waiter check has to reach the file through part->table now. The header comment needs rewording to state the per-table rule. A test should insert records where one table accepts and another refuses. It should then check that only the accepting table's file gets written. It should also check that an all-refusing run writes nothing, and that a failed Release still reports its inserts as lost.